A connection runs any function call the browser asks for. It should run only the calls that the page or a wizard gate result actually offered to that connection, with a bounded number kept per connection. The message hub's shared per-connection state should also match what the page streamer and form handler take. Its header comment wrongly says the form handler gets the operations.

Today the hub spells out its per-connection maps as raw `std::unordered_map<ConnectionId, ...>` types, one holding `PausedGeneratorState` and one holding shared `SqliteSchemaCache` pointers. It hands both by reference to `WalkerEvents`, and the paused generators to `FormEvents`. The page streamer is about to keep more per-session state for offered function calls, and the form handler's wizard gate result must record its steps through `_register_vfunc_specs`. I declare the members with the `page_stream::PausedGenerators` and `page_stream::SchemaCaches` aliases so the hub and the page streamer cannot drift apart. I still need to check that those aliases exist in the page streamer's header, or add them there. Only `WalkerEvents` receives `_operations`, so the header comment should say that.

In the constructor, the local `build` std::function is copied into both objects. I pass each one its own lambda that calls `_build_response` instead. I also use the stored `halcor`, `walker` and `cache_manager_` members rather than the raw parameters. Tests should cover four things. A call offered in a wizard gate result runs. A call that was never offered is refused. The registry drops its oldest entry once it holds `MAX_VFUNC_REGISTRY_ENTRIES`. A connection's entries go away when it ends.